The sensor curve editor refuses any curve whose resistances do not rise from point to point. Most temperature senders fall as temperature rises, so their curves cannot be imported at all. Such curves should import as they are. A curve that rises and then falls should also import, with a warning naming the point, and Write should send it unchanged. Editing is slow today: it should also be possible to drag a point on the drawing, with the table following, and to undo edits one at a time. While online, the channel's live reading should show as a mark on the curve.

Today the importer checks that each resistance is greater than the one before it. On the first point that breaks this rule it stops with "Line 5: the resistance must be greater than the one before it." That rule is what turns away falling curves, and it is too strict. The controller probably only needs each measured value to lie between two neighbouring points, whichever way they run. So I am dropping the rise-only check. In its place, after a successful import, I check whether the direction of the resistances changes anywhere. If it does, I report the first point where it turns: "Point 3: the resistances neither only rise nor only fall; the channel may read wrongly between these points." This is a warning, not a refusal. The curve still lands in the image and in the table, and Write sends exactly what was imported.

Dropping the check breaks the existing import-failure test, which relied on "4,40" being rejected. I still want that test to prove that a bad line leaves the table, the image and the Write button untouched. So the test needs a line that is still invalid, and "4,13x" fails the whole-ohms parse with "the resistance must be whole ohms from -32768 to 32767."

For dragging, the chart gets press, move and release handlers. A press within kGrabDistance pixels of a drawn point, in both x and y, selects that point. The plot is captured at the moment of the press (dragPlot_). While a drag is in progress, each edit may rescale the axes, and mapping the mouse against a moving scale would make the point chase the cursor. Pixels are turned back into a point by a core function, PlotPointAt. It has its own tests: a point read back from its own pixel comes back within a pixel's precision, and ohms are never negative even far outside the drawing area. A press that lands on no point starts no drag.

Undo keeps up to kUndoSteps snapshots. The chart calls onDragStart once per press that grabs a point, so a whole drag becomes a single undo step rather than one step per mouse move. Typed edits push a snapshot as well. Once the history is empty, the Undo button is disabled.

The measured value is drawn by PlotMeasured, which interpolates between the two points that enclose the value, on rising and falling curves alike. A value outside the curve's range, or one of the sensor-fault codes, draws nothing. The mark is a red ring of radius kMeasuredRadius rather than a filled dot, so that the cross of a point it sits on still shows. A QTimer refreshes the value every kLiveRefreshMs. A window opened from a file has no live reading, so it never shows the ring.

The tests should pin down several things. A falling curve imports with no message and fills the table; its last row reads 47. A turning curve produces exactly the one warning, and Write then sends that curve. For the drag, I use an explicit QMouseEvent carrying Qt::LeftButton in buttons(), because the move handler checks the held buttons. The drag test checks that the dragged row matches PlotPointAt for the release pixel in the image, the table and Collected(). It also checks that Undo takes back first a typed edit and then the drag, and that a press off the points changes nothing. For the measured value, the ring's red pixels must appear between points 2 and 3 for the value 60, move to point 2 when the value becomes 75 after RefreshMeasured, and never appear in an offline window.